The Lua binding for `getBoundingBox` should give the same answer for every object type except text: six zeros. Today only a plain object is checked. A mesh, an animated mesh or a locator might answer with its own box or with something else, and scripts that depend on this would break without warning.

The existing "bounding box and max mouse move" case only checks a plain object from newObject. It asserts a six-entry table whose first and sixth entries are zero. Nothing covers the other object kinds, so a mesh could report its real geometric box, or an empty table, and the suite would still pass. The rule to hold is that every object except a text returns six zeros. For a mesh that means zeros too, not its box. I still need to check the binding side to make sure the mesh, animated mesh and locator proxies actually reach that zero-filled path and don't have their own override.

I'm extending the existing case rather than adding a new one, because the scene `s` and the plain object are already set up there. I loop over o, newMesh(s), newAnimatedMesh(s) and newLocator(s). For each one I assert the length is 6 and that every index from 1 to 6 is zero. That is tighter than the old check of only the first and last entries. Text is deliberately left out, since it is the one exception.